The gap comparison code has grown three very long routines. The one that cuts the right file into pieces of the left and lines of its own runs to about 120 lines, built on closures over shared locals. The one that builds each span's stair bounds and the first pass inside MatchRange are much the same. They are hard to read, review and change safely. I want each broken into smaller steps, each with one job and its own comment. The results must stay exactly the same, byte for byte, for every input, including the cases where the comparison gives up.

CutIntoPieces now does everything in one body. It takes the head lines known to be the same. Then it loops: it takes the rest when the tail is known to be the same, takes whole lines of equal bytes compared in kPiece chunks, takes one line that has the same text with different line ends, and otherwise searches up to kReach skipped lines for kAlike alike lines. After that it makes the trailing right lines its own. Two lambdas, addLeft and addOwn, capture rLine, lLine and in by reference. The upper_bound over starts up to `closed` is written out twice. I want to turn this into a class, PieceCutter. The cursors become members, the lambdas become AddLeft and AddOwn, and the search becomes LinesEndingBy. TakeHead, TakeSameLines, TakeRest and TakeWhereAlike each cover one step, and Cut keeps the loop and the bounds checks. A plain set of free functions would need five or six references passed to each, which is why I prefer a class. The call site in CompareNearGaps becomes PieceCutter(right, in).Cut(headBytes, tailBytes).

The details have to carry over exactly. Today the first differing line is read once, compared with the left line, and then pushed as the first entry of `ahead`. In the new split, TakeSameLines compares it and returns false, and TakeWhereAlike reads the lines again from m_nOff. The loop condition guarantees m_nOff is below the right size, so the ahead vector gets the same lines. The fill stops under the same conditions, so toEnd comes out the same. The search keeps the same d-then-a order, and returning on the first hit matches the old break on `found`. The kMaxSpans and kMaxOwn check must still run only after the alike search and not after the same-line steps. That holds because Cut continues whenever TakeSameLines returns true. The right offset is still advanced with m_Starts[m_nLeftLine] - lOff after AddLeft has moved the left line, as before. m_Ahead and m_AheadEnd become members, so their buffers are reused across steps as they were before.

For the stairs, BuildStairs currently groups spans by the prints of their last line and the next right line, fans places out to duplicates, and then walks each span inline. I'll move the grouping into PlacesOfEnds, which returns the per-span place lists, and the per-span walk into StairOf, which returns a Stair by value. StairOf needs its own `prints` pointer from m_Prints. I'll also rename the sort lambda's parameters to x and y so they don't read like the loop's `a`. Everything else, kFewBack, onOf and the running `most`, moves over unchanged.

The first pass of MatchRange becomes FirstPass(q), returning the best line and length. One hazard here is that Evaluate may grow m_Parts. A reference to m_Parts[q] could then dangle, so I'll copy rF, rL and the left span into locals up front and write visitEnd through m_Parts[q] by index at the end.

MatchRange itself keeps pushing the part, then uses the returned pair through a structured binding, and keeps the early return when bestLine is negative. No header or other caller should need changes, since these are all private or file-local. The CTextDiff declaration is worth a quick look anyway.

Tests should pin down that the output does not change. That means the same spans, the same own text and the same nR for a spread of inputs: identical files, CRLF versus LF, a missing final line feed, inserts and deletes near kReach, files cut short at either end, and inputs that hit kMaxSpans or kMaxOwn and must still return false. The match results from MatchRange should also come out unchanged on a corpus where the stair skip and the last-span limit both trigger.